The timer register tables describe which bits each register stores, clears on write-0, or accepts write-only, using bare hex masks such as 0x0B8F, 0x02F5FFFD or 0x140FFFFF. Nobody can check these numbers against the reference manual without decoding them bit by bit, and they can quietly drift from the named field definitions used elsewhere. I want every mask in the one-channel, general-purpose and advanced timer tables expressed through the named register fields. The modelled behaviour must stay bit-for-bit identical. The only thing that should change is that the tables become readable and auditable.

Today `one_channel_timer_regs` and `timer_regs` spell every access mask as a literal. `timer_regs` picks between two literals with `adv`, which is `i.has_break`, to tell advanced from general-purpose timers. A few masks are already symbolic, such as `kHalf`, `kUifcpy`, `kWord` and `cnt_mask`. So the file mixes two styles, and the literal ones are the ones where a wrong bit would be invisible. Decoding CR1's 0x0B8F, for example, gives CEN, UDIS, URS, OPM, ARPE, CKD and UIFREMAP. DIR, CMS and DITHEN are left out, which matches the up-only, undithered model that the `kCounting` and `kDithering` notes describe.

The fix is to name the masks. CR1 stores the same set in every timer with channels, so I give that set one local constant, built from the `tim::cr1` fields, with a comment saying why direction, centre-aligned mode and dithering are absent. SMCR's 0x0330FFF8 is the full field set with SMS and the separate SMS_1 bit taken out. I pull that pair into its own constant and use it in two places: in the `kSlaveMode` unmodelled entry, and subtracted from the SMCR field mask. That way the unmodelled note and the stored mask cannot disagree.

For the other registers, whole-register field masks belong in the timer register header, next to the individual fields, not as more local constants here. Advanced timers would use the plain `tim::` names. General-purpose and one-channel timers would use variant namespaces, because they have fewer channels, the general-purpose ones have no break input, and they have smaller CR2, DIER, SR, EGR, CCER, AF1 and AF2 layouts. Registers that are common to the variants, such as DTR2 and DCR, keep a single definition. That header work still has to be done or checked. Each variant's mask must come out equal to the literal it replaces, including odd ones like the general CCER 0xBBBB and CCR5's top bits 0xE00FFFFF.

I am not considering deriving CR1 as "all fields minus the unmodelled ones". DIR and CMS do not even exist on the one-channel timers, so the stored set is clearer listed outright. I am also leaving alone the masks that are already symbolic: `kHalf` for PSC and 16-bit CNT/ARR, `cnt_mask` for the CCRs, the UIFCPY read-only bit on 16-bit counters, and the reset values.

One edge case needs care. The one-channel DTR2 literal 0x300FF and the advanced DTR2 literal 0x000300FF are the same value, so sharing one definition is correct. The one-channel AF1 mask 0x3FFF, however, differs from the advanced 0x3FFFF, so the one-channel case needs its own name. Lines using the `adv ? … : …` form get reflowed onto several lines to stay within the line width. The ternaries themselves stay as they are.

The test has to pin down exact equality. The cheapest way is a set of compile-time assertions that each new field mask equals the old literal, and a table test that writes all-ones to each register of each timer kind and checks the readback. If the existing register tests already cover write and readback per timer, they should pass unchanged. Any failure there points to a mis-transcribed field, not to a behaviour change.